The averaging tool can write only average, deviation, count and rejection-count maps. Users also want per-pixel minimum, maximum, range and uncertainty-of-the-mean maps from the same inputs, plus a choice of sample (n − 1) rather than population deviation. A run should also fail with a clear message, not write a useless file, when one of these requested results has no valid pixel at all.

Right now form_and_write walks the output table, merges each result's window and stops early in one case only: when the average comes back ERR_ALL_BAD_DATA, which becomes RunStep::EMPTY_AVERAGE. Any other result with no valid data would go on to be written. That held with the four current outputs, but the new ones change it. The minimum, maximum and range are only defined where the average has its minimum count, and the uncertainty always uses the sample divisor. The sample deviation also needs two values at a pixel. So any of these can be empty even when the average has valid pixels, because every pixel may hold just one value. I'll add a small predicate, may_be_empty, that lists exactly those kinds, with the deviation counted only when maps.deviation_type is SAMPLE. When ERR_ALL_BAD_DATA comes back for one of them, I'll stop with a new RunStep::EMPTY_RESULT, which the console reports with the file name.

The average check has to run first, so an empty average still gives its own error. The comment written into the header also has to change, since a sample deviation should say so. write_results will therefore take its format from output_comment_format(output, settings) and not straight from the descriptor. Tests should cover a single-input run that asks for a sample deviation or an uncertainty and check that it fails with EMPTY_RESULT, while the population deviation in the same run still succeeds. The allocation-failure sweep should also include these new outputs.